The recovery copy of an unsaved map is kept by the Qt main window rather than by the editor. Because of this, the toolkit-free editor cannot keep or offer recovery copies by itself, and its tests cannot exercise that behaviour. The editor should own the recovery copy, writing it and offering abandoned ones at start-up. The main window should only pass the request along, and what the user sees should stay as it is.

Today TForm1 holds a unique_ptr to RecoveryKeeper and implements offerRecoveryCopies, openRecoveredCopy and reportRecoveryFailure. It learns about edits and saves through MapEditor's onHistoryChanged and onCleanChanged listeners, which exist mostly to feed the keeper. That puts the logic that decides when a copy is written or dropped outside the class that owns the document and the history. It also ties it to Qt. I'll give MapEditor a constructor that takes the recovery folder. The constructor builds the keeper from document_, fileName_ and shell_.windowThread(), and reports write failures through shell_.showError. The history callbacks call mapChanged when a step leaves the map unclean, and mapSaved when it becomes clean. documentReplaced also calls mapSaved.

Member order matters. The keeper reads the document, so it is declared last and is destroyed before the rest. TForm1 drops its forward declarations of RecoveryKeeper, WindowThread and RecoveryNote, and its keeper member. recovery() and FormCreate now forward to the editor, and the old listener hooks go away. Where TForm1 constructs the editor now has to pass a folder; that still needs checking. The test shell needs a real WindowThread whose timers never fire, plus a temporary folder. A test should probably check that opening a recovered copy leaves the map unclean with nothing to undo, and that the old copy is removed only after the new write succeeds.